The element forms still get their test seams from process-wide state. One global setting replaces how every form is run. Another global hook catches the messages from failed form checks. Refusals (a pointer with no pointer file or dial, Chinese text at 8 dots) go to the context's notifier, and fall back to a bare message box when there is none. Tests have to set and reset these globals around every case, and a missed reset leaks into the next test. The forms, their check messages and the refusals should all go through one channel that the caller supplies, with nothing global left.

Today the element-forms code keeps a static `FormRunner` that `setFormRunner` installs. `runForm` calls that runner if it is set and otherwise calls `exec()` modally. Refusal messages go through `tell`, which uses `ctx.notifier` when it is set and otherwise opens `QMessageBox::warning` on the parent. Separately, `PropertyForm` has a per-form `MessageHook` and a static `setDefaultMessageHook`, which pick where a failed check's message goes. That makes three seams for one idea, "how this code talks to the user". Two of them are static, so the form tests have to set them in `SetUp` and clear them in `TearDown`. Nothing ties a form's check messages to the refusals from the code that opened it.

I'll hand a single prompts object to every entry point: `editElementProperties`, `createElementWithForm`, `runCreationForm`, `runBitmapForm` and `editPalette`. It runs the form through `runForm` and takes the refusals through `message`. `PropertyForm` also takes it in its constructor, so the form's own check messages and its colour and file choosers go there too. Then `FormRunner`, `setFormRunner`, `tell`, the message hooks and the `QMessageBox` fallback can all go. I could keep `ctx.notifier` for refusals and only make the runner non-static. That would still leave two channels, and a form whose caller forgot the notifier would still pop a real box, so passing one object is cleaner. Whether `FormContext` still needs `notifier` for other callers needs a look. `PropertyForm` gains a destructor, probably because it will own something by `std::unique_ptr` that is only declared ahead in its header.

Every concrete form constructor (`CharactersForm`, `PaletteForm`, the control forms and the rest) has to take the prompts and pass them to `PropertyForm`. The helpers `editWith`, `createWith`, `editText` and `createText` pass them along. Every caller in the view and editor has to supply the app's modal prompts. The order in `editText` has to stay as it is: the values are written back first, and the 8-dot message is told after that, only for non-empty text that `refusedAtEightDots()` refuses.

The form tests move to a scripted prompts object that records every message and where it came from. A message with an empty source counts as a refusal, and a message from a form counts as a check. A bad value must still keep the form open, focus the box and show the exact text, for example the range message for `x` at 1281. Cancel must still give `PropertyEdit::Cancelled`, or false on creation. The 8-dot refusal must land among the refusals, not the checks. No test should need any global teardown any more.